During a download, the progress bar and the byte counts beside it ("x.xM/y.yM") are repainted on every progress callback. These callbacks can come far more often than anyone can see, so the window does wasted redraw work and may stutter. The screen should keep up with the real progress, but redraw only at a sensible rate and only when what it shows actually changes.

Right now OnMultiPartProgress calls SetProgress for the bar on every callback, then sets the title of id_static_downing_size and repaints it right away. The APK fetch path sets the same label and repaints it on every call too. Each callback therefore triggers its own paint, even when the formatted text or the bar position is no different from last time. I want to split state from painting. SetProgress and a new SetProgressLine will record the value and the text in members (progressValue_, progressLine_) at once. A ui::ProgressPacer from progress_pacer.h will then decide when to paint, at most about 30 times a second and only when the frame would differ from what was last painted. I keep progressLinePainted_ so the label is only retitled when its text really changes. I don't want to throttle inside each caller, because the two fetch paths would each need their own copy of that logic. In the multi-part path the line has to be set before SetProgress, so that one paced frame carries both the bar and the text.

Edge cases: a frame that is still pending when the download completes or the page changes must not be lost. The final value has to reach the screen, so a pending frame has to be flushed somehow, probably through a timer that calls PaintDueProgress. I still need to check where that timer hooks in and how it behaves once closing_ is set. A test should check three things: repeated identical frames cause no paint, a burst of updates is reduced to the paced rate, and the last update is always painted.